The render-buffer test only compares the buffer built on one thread with the one built on four. Four threads may not be more than the machine's cores. We should also check that a buffer built with far more threads than cores is identical, so that oversubscription gets covered.

Today RenderBufferIsTheSameWhateverTheThreads builds the render buffer once for each ZV_THREADS value, "1" and "4". It keeps BufferContents of each in built and checks that built[0] equals built[1]. On most machines four threads fit within the cores. So on most machines the test does not cover more threads than cores, where a bad split of the vertices or a race in the work would be more likely to show. Sixteen is well beyond most machines. The neighbouring STL and scene tests probably get the same extra thread count, so the suites stay consistent.

I want to add "16" to the loop and compare built[0] with built[2] too. Before indexing, I need an ASSERT_EQ on built.size() being 3. If a SCOPED_TRACE'd iteration fails out of the loop early, indexing built[2] would read past the end. Whether ZV_THREADS=16 is really honoured beyond the cores depends on the worker-count code, which I should check.